The exchange machinery for running a one-off job on the meter link lives with the main window code. Yet the command-line runner and memory download also depend on it. It should belong to the session layer as a shared piece so non-window code does not reach into the window's internals.

Today ControlPanel builds its key exchange with the bare Exchange type and derives from ExchangeHost, both coming from the window's own exchange header. transmit runs each key code through runOnce with a lambda taking Exchange::Job. The CLI meter runner also builds an Exchange against a CliExchangeHost. MemoryUi defines downloadWork next to the window code. So a general link-job facility is tied to one front end. I am moving the header to the session area and putting Exchange and ExchangeHost in a session namespace. I am also moving downloadWork beside them as session::downloadWork.

In this file the only edits are qualifying the construction and the Job parameter in transmit. The transmit call no longer fits on one line, so it wraps. The header must include the new path and switch its base class and member type. The CLI runner, MemoryUi and the exchange test need the same qualification, and the test's FakeHost derives from session::ExchangeHost. Behaviour must not change. The existing test's end-state rows (done, failed, cancelled, superseded) should still pass unchanged, apart from the renamed type.